When qdxcall is given a whole-number argument that does not fit in an int, such as a width of 2147483648 or -2147483649, the value is silently wrapped. A huge positive width turns into a negative one, and a huge negative width can turn into a field of about two thousand million blanks. Such an argument should instead be refused with error 6, Overflow. In line mode, a refused call should still print its (empty) result line, so a script's output stays in step. The exit status should report the refusal, with an unknown name still counting as the heavier failure.

Today most registrations, including AlignLeft, AlignRight, ZeroFill, getAnsiSubStr, AnsiField and HexByteAt, pass `static_cast<int>(a.integer(i))`. `integer` holds at the qint64 range, so the int narrowing simply wraps. One module already has a local `intArg` helper that throws `QdxError(ErrOverflow, ...)` when the value is out of int range. It is private to that file, though, and everyone else casts. I will make a shared `CallArgs::whole(i, default)` that does the same range check and returns int. Then I will replace both `intArg` and the scattered casts with it, rather than copying `intArg` around. The empty-argument default is kept, so `whole(0, 6)` on an empty string gives 6. Values such as "1e300" must also refuse rather than clamp to the int ends, and the exact bounds 2147483647 and -2147483648 must pass.

In qdxcall, `runOne` currently lets the exception escape. I will catch `QdxError` there and write "qdxcall: NAME: error N: description" to stderr. It will then print an empty line, flush, and return 1. The stdin loop sets rc to 2 on any nonzero result, so it has to take the maximum instead: an unknown name (2) then outweighs a refused argument (1). Single-call mode should end up returning 1 as well, though how main passes that status on probably deserves a check.

The test should pin down several things. The int bounds must pass and the default must apply. Each of the three bad texts must throw error 6. A stdin script mixing a refused AlignLeft, a good one and an unknown name must produce output "\nab  \n", exit code 2, and the Overflow message on stderr. Finally, a one-shot ZeroFill with 4294967299 must exit with 1.